Every cipher class re-declares the same four members by hand: ScheduleKey, KeyTables, Encrypt and Decrypt. Only the list of key tables differs between classes. This repetition invites drift, such as a missing override, a const slip or a mismatched signature. I want each cipher to state just its key tables and get the identical, correct set of declarations, with no change to behaviour.

Today each class derived from TVC_cipherImpl (and the DES pair through TVC_customdes) spells out the same block by hand. It declares ScheduleKey(const std::uint8_t*, std::uint32_t) with override, KeyTables() returning std::tie over its table members, and const Encrypt and Decrypt. The member names passed to std::tie are the only thing that varies: K for DES, K1, K2, K3 for 3DES, SBox and PBox for Blowfish, and so on. A per-class template or CRTP helper can't declare these members inside the derived class. ScheduleKey has to be a virtual override, and KeyTables has to name the derived class's private members. So a variadic macro in the shared cipher header is the natural fit. It takes the member names and expands to the four declarations.

The macro sits after public:, and its expansion leaves the access level unchanged. Extra declarations such as Twofish's RunSelfTest, or the Cbc*Blocks pairs in RC5, CAST-128 and Blowfish, stay beside it as they are. The definitions in each cipher's source file don't change. The existing known-answer self-tests are the right check, since the build plus those tests confirm that signatures and table order are unchanged.